The check for "this path exists and is a regular file, not a folder" is written out separately in several places: the VLC binding, the VLC plugin, the settings code, the control panel and the proxy's static file serving. The code that finds the running program's folder is also written twice, once in the VLC binding and once in the plugin. These copies can drift apart, and then each place could disagree on what a file is or where the program lives. I want one shared definition of each in the platform layer, used everywhere, with no change in behaviour.

In this file, the anonymous namespace defines `Exists`, which compares `platform::GetFileKind(path)` to `platform::FileKind::File`. `LocateVlc` and `LoadVlc` use it for the core and library files, and it is also the predicate passed to `FirstUsableVlcFolder`. `ProgramVlcLookupInputs` takes `platform::ProgramPath()`, finds the last `inputs.separator`, and keeps everything up to and including it. The plugin has its own `ProgramFolder` and `IsFile` doing the same work, and other callers spell out the `GetFileKind` comparison inline. The duplication is the whole problem.

I'll give the platform header two inline helpers. The first tests whether a path is present and not a folder. The second returns the program's folder, ending in the separator. Then I'll delete the local copies. I'm putting them in the platform layer, not in a shared helper file for the VLC code, because the settings, control panel and proxy code need the file test too. They already depend on the platform layer, and both helpers are just thin wrappers over `GetFileKind`, `ProgramPath` and `PathSeparator`. `FirstUsableVlcFolder` takes the predicate directly, so I can pass the shared function in place of the local one.

The edge case to check is a program path with no separator. The old code here only assigned `programFolder` when `rfind` found one. The plugin's version computed `substr(0, rfind(...) + 1)`, and when `rfind` returns npos that wraps to `substr(0, 0)`, an empty string. If I use the plugin's form, a missing separator yields an empty folder instead of leaving the field untouched. That matches as long as `VlcLookupInputs::programFolder` defaults to empty, which is probably true but I should confirm. The separator stays the same because `inputs.separator` is itself set from `PathSeparator()`.

Tests should pin down the shared folder helper. A path with separators must give the prefix including the last separator, and a bare name must give an empty string. The file test must return true for a regular file, false for a folder, and false for a missing path. Existing VLC lookup tests that go through `FirstUsableVlcFolder` should pass unchanged.